The rules fingerprint, which the two sides of an online game compare to be sure they run the same rules, comes from a single scripted match against the computer. Only player 1's keys are pressed, so anything that happens only when two people play goes into no hash. That includes the second paddle being steered by a player instead of the computer, and both players scoring. Two builds could differ there and still agree. The fingerprint should also cover a two-player match in which each side's keys change on its own rhythm and both players score.

Today rulesFingerprint keeps the match state and the globals it touches. It then starts a match with FINGERPRINT_SEED and one player and runs FINGERPRINT_FRAMES frames. Each frame's keys are frame / FINGERPRINT_KEY_FRAMES % 3, meaning none, up or down, and they go to player 1 only. The frame lengths cycle through FINGERPRINT_FRAME_MS. At the end it takes matchHash() as the fingerprint and restores everything. The second side never has a human input, so rules that apply only to a human second paddle never reach the hash. Online play is two humans, so that is exactly the path the fingerprint should cover.

I mean to keep the one-player match, since its rules matter too, and add a two-player match after it. I will fold both end hashes through the Fnv1a class already in the file and not build a new combiner. I also want to keep one fingerprint value. Putting two values in the handshake would mean changing the packet, and the fingerprint is an opaque number there anyway, so folding is the smaller step. Adding to the same hasher in a fixed order, one player then two, makes the result stable.

The key period becomes one per side, 7 for side 0 and 11 for side 1. With the same period the paddles would move in lockstep, and a mix-up between the sides could hide. The input loop runs only over the sides in play, so in the one-player match side 1 stays zeroed through FrameInput's value initialisation. That leaves the first match's inputs as before. Each startMatch reseeds with the same seed, so the second match does not depend on where the first ended. The quitFlag check stays per frame. The restore code after the loops is unchanged, so numPlayers and the rest still come back as they were.

The fingerprint value changes, so older builds will no longer match newer ones. That is intended. Any test that pins the exact fingerprint value needs a new expected number, and that still needs a look. The header comment claims both players score in the second match. That is worth checking once, perhaps with a test that the two-player run leaves a non-zero score on both sides. Tests should also pin that calling rulesFingerprint twice gives the same value, and that the caller's match state is unchanged afterwards.